The table-driven tests for the exchange machine carry setup boilerplate. Every caller builds its own ExchangeMachine before calling run, and requestOf fills in a request one field at a time. Test helpers should be shorter and harder to misuse, and each row should always start from a fresh machine.

Right now run takes an ExchangeMachine by reference along with the request and events. In checkTable, each row declares a machine just to hand it in. Nothing else needs that machine afterwards, since the only result compared is the returned words string. Passing it in only invites a caller to reuse one machine across rows and leak state between cases. Moving the construction inside run lets every call begin from a default-constructed machine, and the signature drops to request plus events. I'd rather do that than keep the parameter and add a convenience overload, because two entry points would just bring the sharing risk back.

requestOf builds the struct by hand, setting kind, line and path in turn. A designated initializer says the same in one return. That needs C++20 and relies on kind, line and path being declared in that order in ExchangeRequest, which I still need to confirm. Any other callers of run that pass a machine also have to be updated. The tests should still check that each row's actions string matches exactly.